Today the engine's OpenGL window only clears itself to black. It cannot show a scene, so an application has nothing on screen but an empty frame. The window also offers none of the services a 3D application needs from it. It cannot pick objects under the mouse, snap or save a screenshot, render quad-buffer stereo where the driver supports it, or convert between window and world coordinates. The window should draw its display link through a real graphics engine and provide those services. Then applications, including the ready application frame with its default scene, can render and interact.

At present vemo_Window::draw calls beforeInit, a private initOpenGL that only sets the viewport to pixel_w() by pixel_h(), and afterInit when the context is not valid. It then calls beforeDraw, a private drawScene that clears color and depth to black, and afterDraw, and marks itself drawn. So the window has the hooks and the polled input, but no engine behind it. Everything a scene needs, such as the display link, texture management, picking and projection, has nowhere to live. The application frame now wants to build a default scene with a camera, a light and a controller, and it has nothing to hand that scene to.

My plan is to give the window a vemo_GraphicsEngine member and route everything through it. The engine is initialised with the window size in the constructor and resized in setWindowGeometry. Its initOpenGL replaces the local one on first draw. draw() calls engine_.draw(), or for stereo calls drawStereo(0) and drawStereo(1) around setDrawBuffer and the left/right hooks. The alternative would be a separate renderer object that callers attach. I prefer owning the engine, because setScene then becomes a thin forward to setDisplayLink and the window controls context lifetime. The header also exposes drawMono and drawStereo for drawing into a current context without FLTK.

Context handling is the main edge case. Picking, image snapping, texture clearing and projections all touch GL state, so each must first make this window's context current. I'll add makeContextCurrent, which returns false unless the window is shown and make_current leaves a non-null context(). Callers then fail quietly and report it only through their return value, which is what the header comment promises. The destructor matters too. Texture objects held by the snapshot image and the engine have to be released while the context still exists. So I make the context current, clear the snapshot image and clear the engine's texture memory before decrementing windowCount_.

Stereo needs care, because asking FLTK for a visual the X server lacks would leave the window unshown behind an error dialog. setStereo clears textures first, since changing the visual probably recreates the context. It then shows the top window and requests FL_STEREO only if can_do agrees. After that it confirms with glGetBooleanv(GL_STEREO) and otherwise falls back to mono with the bit cleared. A call without a top window returns early and leaves stereo_ unchanged.

Capture has three modes. Modes 0 and 1 read the front or back buffer through the engine. Mode 2 reads the window's area of the screen through a platform helper after XSync, copying the RGBA bytes into the image pixel by pixel. saveImage snaps into the member snapshot_ and writes PNG for format 1, JPEG at quality 80 for format 2, and BMP otherwise. The pick overloads take either an explicit point or one from waitClick, and they do nothing for a null data pointer or when there is no context.

Tests should pin down several things. A stereo request on a driver without stereo visuals must leave isStereo false and the window shown. Snapping must return false for a null image or an unshown window. The format number must choose the writer. Picking and projection calls on a hidden window must not touch GL. Destroying the last window must still release the PutString output.